There is no way to save a result or a whole table to a file. Users can copy rows to the clipboard, but they also want to export a table, a view or the rows on show as CSV, TSV, JSON or SQL. They want to pick the encoding: UTF-8 with a BOM so Excel opens the file directly, plain UTF-8, or GBK for older tools. When GBK cannot represent some characters, the user should be told how many there are and which one comes first, then choose to switch to UTF-8, go back and choose again, or not export.

This header holds the program's user-facing Chinese strings as inline constexpr constants, grouped by dialog. The import dialog already has its caption, labels, a 浏览… button label, a 取消 label and its validation messages. The file picker filter for row files is a wide character array with embedded NULs. Nothing here covers an export dialog. The export work in the workspace (checking GBK, writing the file, the create statement and INSERT generation) needs its own wording.

The export dialog needs a file field with a browse button, a format choice, an encoding choice, a header checkbox, and Export and Cancel buttons. Two of those labels, 浏览… and 取消, already exist in the import section. Because these are inline constexpr definitions in one namespace, a second kBrowseButton or kCancelButton would not compile. A new pair of names such as an export-specific browse label would let the two dialogs drift apart in wording for no reason. So I move both constants up into the new export section, which comes before the import section in the file, and let the import dialog use them from there. The import code keeps referring to the same names, so it only needs a check that it still finds them. I also add a blank line so the import comment no longer runs into the row-file strings.

The encoding choices get one label each, and the UTF-8-with-BOM label explains why a user would pick it, since the Excel point is the main reason the option exists. The validation messages cover an empty file name, a folder that does not exist and a path that is a folder. The last two are meant to have the folder or the path appended, so they end with a colon. The comment says so.

For the Save dialog behind 浏览…, I write one filter per format in the same order as the format list, so the dialog can index by the chosen format. Each filter is followed by an all-files entry. Like the existing row-file filter, these must be wchar_t arrays rather than char pointers. The filter string is a sequence of NUL-separated pairs ended by a double NUL, and a wide string literal keeps the embedded NULs plus the trailing terminator. TSV lists both .tsv and .txt, since tab-separated text often carries .txt.

The GBK question is built from a count and the first character that cannot be encoded, so I split it into a before, a middle and an after part rather than a format string. That matches how other messages here are assembled, such as the dropped-lines notice. The after part carries the question and spells out what Yes, No and Cancel do, because a three-button message box is otherwise ambiguous.

A test should check that the assembled GBK message reads as one sentence with the count and the character in place. It should also check that the empty-name, missing-folder and is-a-folder cases show the right message with the path appended, and that the browse dialog offers the filter matching the selected format. The import dialog should still show 浏览… and 取消 after the move.